Some lines in the clipboard HTML builder are laid out differently from what the project's formatting style produces. In particular, the field-name array and the header-offset array are hand-aligned. The code should be reformatted to match the project style, with no change in behaviour, so that the formatter gives stable results and reviews stay clean.

I am only changing layout here. In `kFields`, the six header names are split across two lines, and the continuation lines up under the first element after the opening brace. In `values` inside `BuildClipboardHTML`, the entries are padded with extra spaces into columns. The current formatter style does not use either of those layouts. It breaks right after the opening brace and puts all the elements on one indented line. I could keep the hand alignment and shield it with formatter-off markers. That would leave these blocks outside what the formatter controls, while the neighbouring files get the same plain rewrap. So I will follow the formatter.

The contents and order of both arrays have to stay exactly as they are. The header offsets are computed by index against `kFields`, so the values must stay in step with their names. No logic is changed. The existing clipboard test still has to pass: it checks that the HTML starts with "Version:0.9" and that it contains the end-fragment marker. Those checks already cover the behaviour, so I do not need a new test.